When the game is launched where no graphical display exists, such as a console or a remote shell, it carries on starting with nothing visible. It should instead report that it needs a desktop display and end with a failure. It must do this before claiming the single-instance lock, so that a copy nobody can see does not block later launches.

Today TGameStart::Prepare goes straight from the folder check to CheckDisplay, which only asks DisplayColourBits and falls back to 24 when no answer is available. Next comes ClaimInstance, then the data files. Nothing asks whether there is a display at all. A headless launch therefore takes the instance name and leaves later real launches being refused. I am adding a HasDisplay service to TGameStartServices and a DisplayFound step placed before CheckDisplay and the lock. It shows the no-display text with an Error icon and returns Failed rather than Ended, because this is a genuine failure. When the service is unset, the step counts the display as present, so existing callers keep their behaviour.

The SDL side still has to provide HasDisplay, and its message boxes need to fall back to standard error, because nobody can see a box. The tests need a "display found" step recorded first in every step list. A new test should remove the data folder and check that only "display found" ran, that only the no-display text was shown, that no start library was loaded, and that a probe can still claim the instance name.